When `touch` creates a new empty file inside a watched tree with a status filter set, the watcher reports the file as modified. A file created and closed without writing already reports no modification. The same should hold when touch sets times on the empty file it has just made, so that touch and plain creation look the same.

In `TInotifyTree::handle`, any IN_ATTRIB event, when `m_filters` includes `StatusFilters`, adds caModified for the entry. Touch opens with O_CREAT and then sets times with futimens. That produces IN_CREATE and then IN_ATTRIB before any write. So the "new empty file" case, which `writeCompleted` deliberately keeps quiet, leaks a modification through the attribute path. `m_createdUnwritten` already records files that were created but not yet written, and IN_MODIFY takes the entry out of it. I can check that set for the entry's key and skip the report while the key is still there. That needs a `contains` lookup on the set type, whose only lookup today is `take`, and `take` would remove the key too early. I'll put the check in a small `statusChanged` helper next to `writeCompleted` and declare it in the class.

A chmod or chown on a file that has been written still counts as a modification. The header comment describing the attribute mapping needs the exception added. A window test should open with O_CREAT, call futimens, close, and expect no changes.